Packing an in-memory DibSection into a DIB block is awkward today: each caller has to build its own info header from the bitmap and pass the colour table and pixel bits to PackDibBlock separately. Packing a DibSection should take one call, so callers cannot get the header out of step with the bitmap.

Right now PackDibBlock takes a header, a colour table with its size, and a bits pointer with a byte count. BitmapFromDib already goes from a ParsedDib to a DibSection, but nothing goes back the other way in one step. Every caller repeats the same Width, Height, BPP and SizeBytes copying, and one of them could easily pass a size that does not match the bits. I want a small helper that fills a BITMAPINFOHEADER from the DibSection's accessors: width, height, bit count narrowed to uint16_t, and image size narrowed to uint32_t. Then I add a PackDibBlock overload on DibSection that forwards to the existing packer with Table, TableSize, Bits and SizeBytes.

I am keeping the header helper separate so code like PackBitmapFile's callers can reuse it. The header is not zero-initialised, so I still need to check which fields the lower-level packer reads, such as biSize, biPlanes and biCompression. A test should pack a DibSection and parse the result back through the existing parse path. It should check that width, height, bit depth, table entries and pixel bytes all come back unchanged, for both a paletted bitmap and one without a table.